The error handling in wClassTestArea::testRoad has a separate catch clause for almost every model and solver exception type. Nearly all of them report the failure the same way, using the exception's own text. The long list is hard to read, and it hides the one case that really behaves differently. The wanted outcome is the same user-visible failure reporting from a much shorter handler, where the special case stands out clearly.

Today testRoad catches BadValueFromRule, NoElementExceptionOstra, NoIdExceptionOstra, the parameter, loop, data, script, calculation and bad-value exceptions one by one. Each of those clauses calls reportFailure(e.toString(true), e.toString(true)). After them comes a catch of ExceptionOstra that does exactly the same, and then a catch-all that reports the uncaught-offset message. Only ValuesTypesMismatchExceptionOstra does something different: it appends a space and getParameterId() to the first argument. If toString is virtual and all these types derive from ExceptionOstra, the per-type clauses add nothing, and the base-class clause already produces the same call. I still need to check both points in the exception headers. BadValueFromRule is the one I am least sure of, because its name does not follow the Ostra suffix. If it does not derive from ExceptionOstra, it would fall through to catch (...) and report the generic message, which changes behaviour.

My plan is to keep the ValuesTypesMismatchExceptionOstra clause first, because a derived handler has to come before its base to be reached, then the ExceptionOstra clause, then the catch-all. I will add short comments explaining why the mismatch case is separate. For tests, one exception type other than the mismatch (for example a loop or calculation error) should still report its own toString text. A mismatch should still include the parameter id. A non-Ostra throw should still produce the uncaught message.